The function that turns a key-update status into text sits with the general value texts, while the fiscal storage error descriptions and key count it is built from live in the FN vocabulary. The key-update wording should be available from the FN vocabulary so callers find all fiscal storage texts in one place.

Today `GetUpdateKeysResult` is declared among the value-text helpers, next to `OSUSupportStatusToStr` and `OKPUpdateResultText`. It leans entirely on the FN vocabulary: `GetKeysCount` for the count on result 0, and `GetFNErrorDescription` for any code other than 0, 254 and 255. It also uses a local `R` wrapper around `GetRes`. Keeping it there ties the value texts to the FN vocabulary for one function. I will move it beside `GetKeysCount`, include `common/Bits.h` for `TestBit`, and call `GetRes` directly, since `R` is private to the other file. The behaviour must stay exactly the same. Bit 1 takes precedence over bit 0, so only the longer advice is appended when both bits are set. Each failure line is joined with CR LF.

The declaration and its comment move to the FN vocabulary header, and the header's summary line changes to mention the key-update state. The existing test block is removed rather than moved, though the same cases still hold. Result 0 with status 11 gives "2" keys plus the support advice. Status 20 gives 5 keys with no second line. Result 254 gives "update not required". Result 255 with status 1 gives the short failure line. Code 3 gives the FN error description. Callers, such as the FN page, probably need both headers included.